Error messages from reading or writing files inside a confined folder are worded differently from the ones the plain whole-file reader gives. Today they read "cannot read PATH: REASON" or "cannot write PATH: ...". Messages should instead start with the path the user asked for, in the form "PATH: cannot be read: REASON" and "PATH: cannot be written: REASON". This applies to every failure: a name that names no file, a folder on the way that cannot be opened, and a final symbolic link. Then users see one consistent shape, led by the file, whichever path raised the error.

Right now `ConfinedFolder::resolve` takes an `action` word, "read" or "write", and builds each error by prefixing "cannot " + action + " " to the shown path. That happens in two places. One is when the normalized name has no parts after dropping empty and "." components, with `no_file_reason`. The other is when opening a component fails, giving the reached folder and either `link_reason` or the strerror text. `ConfinedFolder::read` also builds its own "cannot read ..." message when the final component turns out to be a link. The whole-file reader is moving to "PATH: cannot be read: REASON", and its header comment is being updated to match. So the confined-folder messages would be the odd ones out, and errors that come up through `read_whole_file_at` would mix two styles.

A verb no longer fits the new form, because the wording after the path is a fixed phrase. I'll have `resolve` take the whole middle fragment, renaming the parameter to `failure`. I'll define two constants, ": cannot be read: " and ": cannot be written: ", that the callers pass in. Then each message is just shown + failure + detail. For an opening failure the detail is reached + ": " + reason, which keeps the reached folder in the message. I considered keeping `action` and forming "cannot be " + action + "n"-style text inside `resolve`, but "read" and "written" don't share a rule. Passing the finished fragment is simpler and keeps the text in one spot per operation. The link case in `read` reuses the read constant. The header declaration has to follow the rename. The file that reads whole files probably defines the same read fragment itself; sharing one definition would be tidier, but each file keeps its own anonymous-namespace constant for now.

Edge cases to watch: the fragment already contains the leading ": " and the trailing ": ". The joins must not add their own separators, or the output gets doubled colons. The rethrow in `read` passes on errors from `read_whole_file_at` unchanged. Those already take the new shape, since `fail` there now builds "PATH: cannot be read: REASON". The folder case there now says "it is a folder", which reads naturally after the colon. Write failures inside `write_file_atomically_at` probably need a look to confirm they match the "cannot be written" shape too.

Tests should pin the exact text in several cases: an empty or "." name ("…: cannot be read: names no file in its folder"), a missing intermediate folder naming the reached path, a symlinked intermediate folder, a symlinked final file on read, and the write variants with "cannot be written".